The code does not follow one consistent brace and access-specifier style. Function definitions put the opening brace on its own line, and `public:` sits flush with the class. The whole codebase should use one formatting convention, so diffs stay clean and the formatter stops reporting churn. Behaviour must not change.

In this header, the two template helpers `trimmedLeading` and `trimmedTrailing` open their bodies with the brace on a line of its own. The same Allman-style function brace shows up across other sources and headers in the project: `formattedString`, `okAlert`, `runAlert`, the presenter test doubles and the file helpers. Class access specifiers such as `public:` sit at column zero. The wanted style attaches the function brace to the signature line and indents access specifiers by two spaces. That probably matches a formatter configuration the project is adopting.

I apply this mechanically, file by file, and touch no logic. In these helpers the loop bounds, the `inSet` predicate calls and the `mid`/`left` slicing stay exactly as they are. Only brace placement moves. Running the formatter over the whole tree is better than hand edits, because it catches every remaining definition and keeps everything consistent. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting back.